During a long recording there is no way to tell whether the run is healthy. Nothing shows how many scans have arrived, how many were repeated, how often the link reconnected, how many rows reached the data file, or whether the disk is refusing rows. Rows written to the file are also not reliably flushed to disk while sampling runs or when it stops. A user needs both a visible health line under the chart and the confidence that recorded rows become durable promptly.

Today the main window assembly owns the chart, the plot arrays, the data and peak files, the save command, the sampling loop and the channel panel. Nothing watches a run as a whole. The loop knows its scan, repeat and reconnect counts, and the data file knows how many rows it wrote and how many failed, but none of this reaches the model. Nothing asks the operating system to push written rows to disk either. So a crash or power loss can lose rows the user thinks are saved.

I'll create a SyncScheduler before the DataFile, and declare it first so it also outlives the file, which reports every written row to it. The scheduler batches the syncs at most once a second, which is much cheaper than syncing each row. Stopping sampling and quitting the application both force a sync through syncNow, so the last rows always land. For the health line, a RunStatusModel will take the counts from a runCounts callback instead of holding references to the loop and data file. It is created after the loop, and samplingChanged will tell it when a run starts and stops. It writes into a new runStatus text on MainWindowModel, which the window shows as a label under the chart. File size comes from the settings' data file path, and only while recording. The destructor must clear the before-exit hook so it cannot call into a dead scheduler. I'll add public accessors for the data file, the scheduler and the status model so the tests can reach them.

The tests should pin down four things. Syncs are spaced at least a second apart during a run. Stopping leaves nothing pending, and the last sync covers every row. The file holds only whole rows. A disk that refuses rows is reported once, and recording picks up again on its own.